When a text or picture on the designer canvas is dragged, no outline follows the pointer, so the user cannot see where the object will land. Dragging should show the object's outline moving with the grab point under the pointer, while the object itself stays put. The outline should disappear whenever the drag ends, including after a drop, when the object is deleted, or when the mouse release was lost.

Today, Press records a Drag with the grab offset. The drag ends when drag_ is cleared, whether by DropOn, CanvasDragDrop, the delete paths or the header's inline EndDrag. Nothing draws during the drag. Outline() already feeds the overlay for band, move and resize gestures, so I'll reuse outline_ rather than add a second overlay shape. A new DragOutlineAt(x, y) takes canvas inches and subtracts the grab offset. It builds a PixelRect from the source box's width and height, and it fires onOutline only when the rect actually changes.

Because the outline now lives past the drag, clearing drag_ alone would leave a stale rectangle. So EndDrag moves out of the header and also resets outline_ and notifies the overlay. Every spot that calls drag_.reset() should call EndDrag instead: DropOn, CanvasDragDrop and both delete paths. Press should also end any earlier drag whose release never arrived. The item move handler should call DragOutlineAt while the left button is held, and both it and the canvas move handler should call EndDrag when no button is down. A test should check that the outline follows the offset and clears after a drop.